The zyld-token argument parser reports results through its own tri-state enum plus a separate error string. Callers have to keep the two in sync, and every tool does this differently. I want it to report failures through the project's common status type, carrying the message with it, and to treat help as an ordinary successful parse. The fuzz harness has to keep catching any error that comes back without a message.

Right now the fuzz harness declares a std::string error, calls ZyldToken::ParseArguments with it, and aborts if the result is ParseStatus::Error while the string is empty. Any result other than Ok, including Help, makes it return early. Once ParseArguments returns Har::Status and has no out-parameter, the harness needs to test the status for falsity and check its message() instead. Help is no longer a separate outcome. It shows up as o.help on a successful parse, so the early return has to test both: !status || o.help. Without that, a --help input would go on to exercise signing on half-read options. Kmipctl is moving to the same pattern, which keeps the harnesses consistent.

The invariant that matters, and that the fuzzer enforces with std::abort, is that every failure carries a message. The unit tests should check that each bad argument list produces a false status with a non-empty message. They should also check that --help yields success with help set.